Part-facet collision checks in tool assembly checking go through the check grid's cell, which can hold many facets well away from the cutter. We want to test fewer facets where that gives the same answer. To decide that safely, callers need the grid's per-facet reach without having to build a grid.

Today facetModelBuildCheckGrid works out its reach inline. It takes the angle, replaced by kSmallCheckAngle below kMinCheckAngle, adds the taper angle in radians for a tapered cutter, and caps the result at pi/2. The reach is then sin of that angle times length, plus the cutter radius, and it sizes the cells and widens each facet box. Nothing outside the grid builder can get that number. The new path in the assembly check gathers lift candidates and only trusts them when there is no grid or the grid cell would have held every facet the lift window meets. checkGridCellCoversLift has to compare the window against exactly the reach the grid used. Copying the formula would let the two drift apart, so I'm moving it into facetModelCheckGridReach and having the builder call it.

The reach needs only the cutter, not facets. So it returns 0.0 for a null model or a missing cutter, and the builder keeps its own null and mesh/quad-count checks before calling it. The builder's output must stay identical. A test should confirm that the reach matches sin(angle)*length + radius, including the small-angle fallback, the taper term and the pi/2 cap. It should also check that the grid built from the same arguments is unchanged.